`plcc --version` prints only the program name and version number. Like other GNU-style tools, it should also state the copyright holder, say the software is licensed GPLv3 or later, and give the usual free-software and no-warranty notice. Users and packagers then see the licensing terms straight from the binary.

Today the `--version` branch in main prints one line, "plcc (PlcEdit)" followed by PLCEDIT_VERSION, and returns through FinishStdout with kExitOk. It leaves out the copyright and licence text that GNU coding conventions expect from `--version`. I want the usual block after the version line: the copyright line for the PlcEdit developers, the GPLv3+ licence line with the gnu.org URL, the "free software" sentence and the "NO WARRANTY" sentence. I'll build it from adjacent string literals in the same printf, with PLCEDIT_VERSION still the only format argument. That keeps it one call and keeps the exit path unchanged. A separate helper or resource file seems like too much for fixed text.

The first line must stay byte-for-byte the same, because scripts or packaging probably parse it. Nothing in the new text contains a percent sign, so the format string is still safe to pass as is. A test should check that the first line still matches "plcc (PlcEdit) <version>", that the licence and warranty lines follow, and that the exit code is kExitOk. I'll also check whether any existing tests or docs compare the whole `--version` output and need updating.